Several test files each carry their own little routine for reading a whole file into a string. There is an ifstream-plus-stringstream helper here, and istreambuf_iterator loops elsewhere. The copies drift apart and clutter the tests. The log file tests should read files through the one shared helper the other test files use, so binary-exact reading is done one way everywhere.

This test file defines a local ReadFile that opens the path in binary mode, streams rdbuf into a stringstream and returns the text. CountLines and ReadLines use it, and so does the check that the day's log file does not start with the UTF-8 byte-order mark. Other tests do the same job by hand with istreambuf_iterator. I am moving those onto a shared ReadWholeFile, so keeping a private twin here is pointless. Its name is also generic enough that it could clash once the shared header is included. I drop the local function and call ReadWholeFile at all three places.

The shared helper has to keep binary mode. CountLines looks for CR LF pairs, ReadLines requires every line to end in CR LF, and the BOM test compares raw bytes. Any newline translation would make these tests pass or fail for the wrong reasons. I still need to confirm that ReadWholeFile opens in binary mode. I also need to check that it gives back an empty string for a missing file, as the old helper did, since substr(0, 3) on an empty result is harmless. Finally I have to make sure its header is included and that it accepts an fs::path. No new test is needed: the existing expectations on line text, line counts and the absent BOM already pin down the behaviour.